On a POSIX terminal the game ends every line with "\r\n", though the terminal driver already turns "\n" into a carriage return and line feed. Lines on a POSIX terminal should end with "\n" alone, and on a Windows console with "\r\n", as each platform has it. The tests should check the right line ends.

Today the terminal output hard-codes "\r\n" for every line end so that each line starts at the left edge whatever the terminal does. On a POSIX terminal that is redundant: the game's terminal session keeps ONLCR on, so the driver adds the carriage return itself. The line end should instead follow the platform. TerminalOutput will take a line-end choice, lf or crlf, defaulting to lf. That covers plain text written as POSIX files, POSIX terminals, and Windows consoles and files, and it is cleaner than sending "\r" everywhere. Callers that build a TerminalOutput probably need a look to pass crlf on Windows.

The fake terminal in this test file models what a real terminal shows. A bare "\n" there currently only calls line_feed() and leaves the column where it was. It now has to act like the driver with ONLCR: set column_ to 0, then line_feed(). Otherwise a test would show text drifting right. SendsTheBottomRowsInTheirOwnColours should pin down that each row but the last ends with "\x1b[K\n" and no "\r".